The make-video CLI subcommand handles its own error reporting. It has a private helper that prints "vexmira-cli make-video: …" to stderr, and it keeps an exit status and an "ended" flag that the production's termination callback sets. Other subcommands probably need the same behaviour: a prefixed error message, a failure exit code, and quitting the event loop when the final task ends. Each of them copying this is how they drift apart. The wanted outcome is that all subcommands share one consistent way of reporting failures and tracking run termination, and make-video behaves for the user exactly as it does today.

Right now the make-video runner defines a file-local Fail(message). It writes "vexmira-cli make-video: " plus the message to stderr and returns 1. Every early exit goes through it: a missing -o value, an unknown argument, the usage line, a missing project file, read errors, a short file, no audio, a failed Start, and the stopped-early message. The runner also declares int status and bool ended. The OnTerminate lambda captures both. On t.Exception it prints a newline, calls Fail with ExceptionMsg and sets status to 1. When t.TaskIndex is below zero it sets ended and calls QCoreApplication::quit(). Afterwards the runner enters exec() only if not ended. It prints the final 100% progress only when status is 0 and the run was not stopped, and returns status.

None of this is specific to making a video apart from the command name in the prefix. Any subcommand that drives a TVideoProduction or a similar task runner needs the same termination handling. So I'll move it into a small shared object in the cli directory, constructed with the command name. It exposes Fail(message), which prints the prefixed message and returns the failure code. It also exposes Terminated(info), which does what the lambda did, plus public Ended and Status members that the runner reads after the loop. I considered a bare free function taking the command name. That would cover Fail but still leave every command re-declaring status and ended and rewriting the lambda. That duplication is exactly the part most likely to drift, so an object holding the state is the better fit.

Ordering needs care. The object should be created after QGuiApplication, because Terminated calls QCoreApplication::quit() and the loop must exist by then. Constructing it right after app and before argument parsing lets the parse errors use run.Fail too. Terminated must keep the exact order the lambda had. Printing the newline before the message keeps it from landing on the progress bar's carriage-return line. Setting Status before any quit keeps the exit code right when an exception and the final task arrive together. Ended must be set even when no exception occurred, so that a production finishing synchronously inside Start still skips exec().

The line that prints missing files keeps its own fprintf with the hard-coded prefix. It is a warning, not a failure, so it must not go through Fail. I'll leave it for now, though the shared object could later grow a warning helper.

Elsewhere, the new header and its source need adding to the build. The registration and the rest of the file stay as they are. Other subcommands can adopt the helper afterwards. I should check them for their own Fail copies, but I won't touch them here.

A test should pin down several things. Fail prints exactly "vexmira-cli <name>: <message>" followed by a newline on stderr and returns 1. Terminated with an exception sets Status to 1 and prints the message after a leading newline. Terminated with a negative TaskIndex sets Ended. An intermediate task termination without an exception leaves Status at 0 and Ended false. End to end, make-video with missing arguments should still print the usage message with the same prefix and exit 1. A successful run should still print the output path on stdout and exit 0.